The ID and keep-ID job finders check a job's folder and number differently from the client finder. A folder path with a "." or ".." level, or a job number containing a separator or wildcard, is not rejected the same way everywhere, and the path-length limit is not applied alike. All three finders should accept and refuse the same folder/number inputs, and log the same lines when they refuse.

Today there are two private versions of the job-directory check. The client finder's version builds the folder with a helper that refuses "." or ".." levels and paths at or beyond MAX_PATH. It tests the folder with IsFolder and refuses a number containing "\\", "/", "*" or "?", or a number that is exactly "." or "..", logging ErrorCode -1. It admits plain jobs when the option is kAdmitPlainJobs and returns an API code. The ID/keep-ID version simply concatenates the tree root with FolderPart and the number. It checks that the job directory plus "\\" plus kJobExecFileName stays under MAX_PATH and that SelectFile reports kFolder, then requires kind kIdJob. It returns a bool and has no dot-level or number checks. Each file also keeps its own copies of the "NO Folder", "No ZARN_IDJOB" and select-failure log texts.

I'll move a single routine into the shared ID-job module and declare it, with the log texts, in this header. It combines both sets of checks: dot levels, SelectFile reporting a folder, the number being one level, the jobexecfile length check, and the kind. It returns a code rather than a bool, because the client finder needs the code; the ID finders pass false and kSelectFailedText, then call call.Fail(code). The select-failure line stays a parameter because the node finder logs a different one, kSelectNode. The integer option becomes a bool, admitPlainJobs, so the client callers probably need to pass the comparison against kAdmitPlainJobs.

Tests should cover several cases. A ".." folder level must log NO Folder in the ID finder. A number with a separator must be refused with -1. A one-character folder must resolve to the root. A plain job must be refused unless plain jobs are admitted. The length limit on the directory plus the jobexecfile name needs checking at its boundary.